Unattended backups can only keep the newest N dated copies of each file, or all of them. Users want grandfather-style retention as well: also keep the newest copy from each of the last so many days and weeks. That way older history survives without every copy piling up.

Today RunOptions has a single keepDatedCopies count, where 0 keeps everything. ArchiveRun and PerFileRun only trim when that count is above zero, and they pass the bare int to chooseSurplus. A daily or weekly rule cannot be expressed that way. I am adding keepDaily and keepWeekly beside it, both defaulting to 0. All three at 0 still keep every copy, so existing setups behave the same. I considered one encoded setting or a single policy value, but three plain counts match how "More Options" stores settings. They also let runOptionsOf copy each preference straight across.

The condition "should we thin" can no longer be "keepDatedCopies > 0". The runs need to ask whether the combined counts thin at all and hand the counts to chooseSurplus, which probably means a small type in Thinning.h. Preferences gains Keep Daily and Keep Weekly in the 0 to 999 range. Out-of-range values, negatives, words and missing entries read as 0. Tests should pin those readings. They should also check that writing a value it already has raises no unattendedChanged.